The progress chart draws one line per attempt, but nothing says which line belongs to which attempt. When there are several, the user should see each line's attempt named in a legend. A single line needs no legend, and the legend should stay short when many attempts pile up.

Today TProgressChart keeps up to MaxLines series, each coloured by attempt number from a six-colour table. Each series is named "attempt N, seed S", but the chart never shows those names. With up to 32 lines and only six colours, the colours repeat, so a legend listing every line would be long and ambiguous. I will add a ShowLegend step, called after Start clears the lines and after each Redraw. The legend is visible only while there is more than one line, and it names only the latest LegendLines attempts.

I tie LegendLines to six and size the colour table by it, so the table and the named lines cannot drift apart. I shorten the series name to "attempt N" so the legend entries stay narrow. The legend sits on the right, in the axis label font, to fit a small chart. Tests should pin down three things: one line gives no legend, two lines show both names, and beyond six lines only the newest six are named.